The six-bit text alphabet is being replaced with a new symbol order. The compile-time check that it holds 64 distinct symbols should stay, but a failure should name the broken rule in the compiler output, and the check should not leave a one-use helper function in the file.

Today the file defines a constexpr function, AllSymbolsDistinct, that compares every pair in kSixBitAlphabet, with both loops bounded by kSixBitAlphabet.size(). Separately, one static_assert checks that the size is 64, and a second calls the function, with only a source comment explaining the rule. If that second assert fires, the compiler output gives no reason unless someone opens the file. With a new alphabet coming in, a repeated symbol is the likely mistake, so the reason should appear in the error itself. I fold the pair comparison into an immediately invoked constexpr lambda inside the static_assert, give it the message "every symbol once", and drop the named function, which nothing else uses.

The size assert comes first, so bounding the loops with the literal 64 matches it. If the size were ever wrong, the size assert fails first, and any out-of-range index would also stop constant evaluation. The lambda form needs C++17 constexpr lambdas, which the project's standard probably already allows, since the kSymbolValue table is built the same way. The build is the test. A round-trip encode and decode with the new alphabet is also worth running to confirm that the kSymbolValue inverse table still matches.